In the data-sheet manager, the total-stock sheet (Aktueller Tierbestand) prints and exports to PDF as its HTML document. The title and column captions appear only once, so later pages show rows without any heading. The sheet should be printed and exported the way a list is painted, with its title and captions on every page and each animal exactly once. Preview and PDF should show the same pages, and cancelling the export should write no file.

Right now OverOPW::print and exportPDF have two routes. A single-page sheet goes through wholeDocument(). A very long list goes through PrintText(printParts(), *m_pane->document()), where each part starts a new sheet. Neither route repeats the head of a table on later pages. The sheet builder for the total stock now fills a PaintedList with title, captions and rows, and PrintText can carry one, so the manager needs to keep that list when the sheet is made. I store it in an m_list member and expose it through printedList(), which returns nullptr for document sheets and opened files.

Both entry points check printedList() first and only fall back to the existing paths when it is null. Print goes through the new PrintedReport::preview overload, and export uses PrintText(*list) after the footer is set. Still to check: m_list must be cleared whenever another sheet is chosen or a file is opened, or a stale list would be printed. A test should use 60 animals and check four things: the head appears on every PDF page, each animal appears exactly once, the preview page count matches the PDF, and a cancelled export leaves no file.